Asking for a checkout route on a remainder that has no finish (above the chart's top, such as 171, below a double, such as 1 or 0, or a "No check" score like 159 or 169) correctly gives an empty route, but it should do so quietly. It should not make the chart print complaints about scores it was never meant to hold.

The existing test only checks that route(r) comes back empty for 171, 1, 0, 159, 162, 163, 165, 166, 168 and 169. It says nothing about side effects. checkoutRoute probably reaches into the chart for the remainder, or for what is left after a dart, before checking that the score is one the chart covers. The chart's lookup probably writes a diagnostic to stdout when asked out of range, so an ordinary "no route" answer would fill the console with noise. I would rather have checkoutRoute check the range itself before any lookup than silence the chart. That diagnostic is worth keeping for real misuse elsewhere.

The cases to keep straight are the top end (171 and above), the bottom (0 and 1, where no double can finish), and the in-range "No check" scores. The lookup on those may be legitimate, but the following darts must not step outside the chart. For the test, I wrap just the no-route loop in testing::internal::CaptureStdout and expect GetCapturedStdout() to be empty. That pins down that the chart is never asked out of range, while the existing expectations of empty routes and the finishable count stay as they are.